When one of the program's own records (a manifest it wrote itself) lists a file, the file is read or deleted whoever owns it, as long as it resolves inside a dump directory or the data directory. A user who turns a listed file or folder into a link, or gives a listed file a second name, can make the program read another user's file. A path named by such a record should be followed only as written. No link below the root is allowed unless the configuration follows links in the dump directories, and a hard-linked file should not be read. A user's own manifest keeps naming its own links.

Today TrustBoundary resolves each configured directory into roots_. For a named path it canonicalises the path, checks that the result is inside a root, and opens it beneath the root's descriptor with no link at any component. The owner test in WhyNotOwner passes when the naming file belongs to the effective user, or when nothing named the path, because that record vouches for any owner. The flaw is in what gets checked. Canonicalising swallows links, so an in-tree link like inner-link or inner-dir/b.dmp passes as if it were the file it points at. That is harmless when the namer's owner must match the target's owner. It is not harmless when the namer vouches for everyone.

So I'll add VouchesForAnyOwner, which is true for an empty namer or a namer owned by the effective user. Only in that case is the path also required to be as named. WhyNotAsNamed cleans the named text: it makes it absolute from the working directory and drops "//", "." and "..", all without touching the file system. It then compares that text with the canonical path below the same root. The root can be spelt either as configured or as resolved, because the configured directory may itself sit behind a link. That is why I keep given_ alongside roots_. Refusing every link outright would break users' own manifests, which may name their own links, and the owner check already covers those. The followLinks_ flag, taken from the config's follow_symlinks in FromConfig, switches the new requirement off. The constructor defaults it to false.

Deletion removes the entry itself and never its target, so only the folder matters there. OpenParent gains an asNamed flag and applies the same comparison to path.Parent(). That makes inner-dir/b.dmp undeletable on the program's word, while inner-link itself can still be deleted. Probably the read path also needs to refuse a regular file with more than one link when the namer vouches for any owner, while deletion of such a file stays allowed. That part lives in the reading code and needs a look there.

On edge cases: sub/../sub/./b.dmp must pass, because the textual cleaning resolves it to the canonical path. A relative path has to be cleaned against the working directory. Textual ".." next to a link gives a different text from what the kernel would resolve, but that leads to a refusal, never to a wider acceptance. The error text names both the path as written and where it leads.

Tests should extend the case table with inner-link (no read, but delete), sub/b.dmp and the dotted form (both allowed), inner-dir/b.dmp (neither), and twice.dmp (no read, but delete). They should also show that own.manifest cannot name a link to another user's file, that a user's own manifest can, and that a boundary built with followLinks true accepts it again.